Every mark layer (points, rectangles, lines, text) repeats the same boilerplate. Each reads the same four opening fields: layer id, bounds, and the X and Y data unit modes. Each then checks per-element style columns and the selection and filtering criteria against the element count with its own copy of the same code. These copies can drift apart over time. The point layer's reading and length checks should follow one shared rule. Field order, failure messages and behaviour must stay as they are.

Today read_point_layer_params reads layer_id, bounds, data_unit_mode_x and data_unit_mode_y inline, in that order. The comment there says the first bad field is the one reported, so the order matters. The PointLayer constructor takes n from position_x.len(). It calls validate_len on each optional style column that is present: fill_color, fill_opacity, point_radius, stroke_color, stroke_width and stroke_opacity. It then checks the selection and filtering criteria through render_traits::validate_len, and finally calls check_columns for position_y. The rect, line and text layers each carry their own near-identical copy of this. I am moving the shared pieces into the mark_layer helpers: take_placement for the four leading fields and check_lengths for the style columns plus the criteria.

The helper's contract checks the modes in the order given and skips absent ones, then the selection criteria, then the filtering criteria. That matches the current order here, so the first failure reported should not change. I pass the point columns in their existing order. A variadic template fits better than a container because the style columns are optionals of different types. The point-specific radius-mode check before n stays where it is. A test should pin down three things: which field is reported first when several leading fields are bad, that a mismatched point_radius or stroke_opacity length still fails, and that absent columns are still accepted.